quorvin-serve cannot change how large a request body it accepts. The reader holds a fixed 16 MiB limit. A body over it is answered 400, and so is a Content-Length of more than nine digits, which reads as malformed rather than too large. Operators need to set this limit from the command line as --max-body, in bytes or with a K, M or G suffix, with 16 MiB left as the default. Too-large bodies should be answered 413 Content Too Large. This lets a deployment bound uploads to what its pages actually take, or allow larger ones.

The command-line front end turns each option into a field of Options. FormFromOptions then writes those fields as named integers into the form that the ServerModule reads. Every other limit travels this way: the timeouts, the connection count and the keep-alive settings. The body limit never does, because the request reader uses its own kMaxBody constant for both the Content-Length check and the ChunkReader. The fix is a MaxBody property on the module that reaches ConnectionLimits and then ReaderOptions. On this side I need a max_body field, a --max-body option that fills it, a MaxBody entry in the form, and the usage text updated. I default the field from ServerModule::kDefaultMaxBody so the 16 MiB figure is stated in one place for the module and this front end.

IntOption would accept a plain count, but nobody wants to type 16777216. So I write a small SizeOption. It takes an optional trailing k, K, m, M, g or G, strips it, and parses the rest with ParseDecimal32. The property is a 32-bit integer, so the product has to stay at or below 0x7FFFFFFF. I multiply in int64 so that something like 3G is refused cleanly instead of wrapping. That rule also refuses 2G itself, which the error message's "below 2G" describes. Negatives are refused. Zero is allowed and means no body is taken.

A few edge cases need thought. A bare "K" leaves an empty string after the suffix is stripped, so the parse should fail and I fail with the message. A missing value is handled by the existing value() helper. The option may repeat like the others, and the last one wins. On the module side, ListenerConfig::Limits clamps a negative stored value to 0, and the reader clamps again before building the ChunkReader. A form edited by hand can't pass a negative limit through, even though the command line already refuses one.

The reader also changes. An oversized length now gets 413, and a Content-Length with many digits is read as too large rather than bad. Non-digit or disagreeing lengths stay 400. The server test should pin several things down. With MaxBody at 10, a 10-byte body gets past the size check and draws 405 from the page. An 11-byte body gets 413 and a closed connection. An enormous Content-Length gets 413 from the head alone. With no setting, 16 MiB plus one byte is refused. Any test of option parsing should cover the suffixes, 2G being refused, and the default going into the form.